Closing the main window should leave the running game saved as unfinished, so the next start offers it again. Today the board's timers can outlive the session objects, nothing starts cleanly after a shutdown, and the session never reaches the recent-list and favourite-file hooks.

ShutDown detaches the view with EngineLink::AttachView(nullptr), clears the form's unload handler and hides it. Nothing there stops frmMain's timers. StopReplay only covers the forward and backward replay timers, so tmrGame, tmrTime, tmrMain, the wallpaper timer and the frame timer could probably still fire into objects that are being released. I will give frmMain a StopTimers that stops all of them, and call it from ShutDown right after the view is detached, guarded by gMain. I prefer one call there over stopping each timer in every release path. CreateGlobals also has to reset gShutDown to false. Otherwise, once a shutdown has run, creating the globals again would start with the flag still set. Tests do exactly that, and the same would happen on any second start in one process.

WireSession passes hooks through to the session but has nothing for recent entries or favourite files. I will add AddRecent as a lambda that looks up hooks() when it is called, so a hook installed after wiring still works. ReadFavFile is copied as it stands at wiring time, so it has to be set before WireSession runs.

The test deals Freecell 4242 and closes the form. It then checks three things: gGamePlay is gone, tmrTime is no longer active, and no hook calls happened during the close. After recreating the globals, the catalogue and the registry, it expects GetUnFin() to be 1 and the UnFinFile to exist.